Live spell checking underlines a word while it is still being typed. Every key re-checks the paragraph, so a half-typed word turns red at each keystroke until it is finished, which is distracting. The word under the caret should stay unmarked until the caret leaves it: a blank, punctuation or Enter is typed, or a click or key moves the caret elsewhere. A word that was already underlined before the writer started editing it should still be checked at every key, so the writer sees a correction take effect. Separately, a word added from the spelling dialog during a check should lose its underlines in this window at once, not only when the check ends.

Today `contentsChange` finds the first and last blocks an edit touched, marks each with user state -1 and re-checks it at once. `checkBlock` turns every span from `FindUnknownWords` into an underline range. Nothing takes the caret into account, so the unfinished word at the caret is flagged on every key. I want to hold back only the word being typed and leave the rest of the machinery as it is.

To do that, I keep a `QTextCursor` as the hold point. A cursor follows edits made around it, so I do not have to adjust offsets myself. It has to be a member held by value, so the header needs the real `QTextCursor` include instead of the forward declaration. I treat an edit as typing when it stays within one paragraph and the caret sits at `position + added`. In that case I set the hold at the caret. Before doing so, I look at the paragraph's existing underlines, which still describe the state before the edit. If the edit's column lies inside an underlined word or right at its end (`column <= start + length`), I set no hold, so that word keeps being checked at every key. Any other kind of edit releases the hold. The held word needs its own re-check only if the edit did not cover it, because the edited paragraphs are re-checked anyway.

In `checkBlock`, when the hold lies in the block being checked, I skip the unknown span whose inclusive bounds contain the hold's column. I record that span's document positions in `m_heldStart` and `m_heldEnd`. With this, typing a blank or a comma moves the hold past the word, the word no longer contains the hold's column, and it gets underlined on that same key. There is no special handling for punctuation; whatever the word splitting says counts.

Moving the caret needs a listener on `cursorPositionChanged`. If a word is actually held, the caret may move anywhere within the recorded bounds, so Left inside the word keeps it unmarked. If no word is held yet, the caret must stay exactly on the hold position. Anything else releases the hold with a re-check. That re-check runs only if a word was really held, the block is still valid and the speller is active. I also release the hold when the speller is switched off in `recheck`, without checking. When typing moves into another paragraph, the old hold is released and its block re-checked.

The spelling dialog's Add raises a separate need. While a check is running, `checkBlock` returns at once because `IsChecking()` is true, so this window cannot re-check anything. I therefore add a way to drop the underlines whose text equals the added word, block by block, without consulting the checker. `EditorSpeller` calls it after saving the custom dictionary and refreshing the other windows.

Tests should pin down the cases separately. A word being typed stays unmarked. It gets marked once a blank, punctuation, Enter or a click elsewhere follows it. Moving the caret back into the word keeps it unmarked, while moving past the following blank marks it. Backspace inside the word, typing in the middle of a line, and other words staying marked meanwhile also need rows. A marked word edited at its front or end must be checked at every key: it stays marked while wrong and is unmarked at once when corrected. A word added in the dialog must lose its underlines immediately.